The power-cut suite carries its own small XMODEM sender for feeding files to the board. It builds the blocks by hand and answers the board's 'C', NAK and ACK itself. The XMODEM tests have a fuller sender that frames blocks in the mode the board asks for and stops after a few EOTs. Two copies of the same protocol peer will drift apart. Please have the power-cut suite use the shared test sender and the shared way of reading TARN_SEED. The header comment should also say plainly that VPD programming is cut at its EEPROM writes, not at file writes.

Today `sendOnRequest` cuts the data into 128-byte pieces and wraps each with `fuzzfiles::block0`. It then patches the block number and its complement into bytes 1 and 2 and keeps the blocks, a cursor and a started flag in shared_ptrs captured by the `onOutput` lambda. It ignores any output that is not a single byte. An ACK after the start advances the cursor. 'C' or NAK starts the transfer or repeats the block. Once the blocks are done it answers every request with EOT, with no limit. Whether a block is sent in CRC or checksum form depends entirely on what `block0` produces, whatever the board asked for.

The XMODEM tests already have a `Sender` that does all of this more carefully. It picks CRC or checksum framing from the 'C' or NAK that starts it. It records the board's replies and stops answering once it is more than three sends past the end. The plan is to move that sender into a shared support header under `xpeer` and use it here. That gives one protocol peer to maintain, and the power-cut flows get correct framing in either mode. I'd rather not keep patching the local copy, because every fix would then have to be made twice.

The new sender's `attach` captures `this`, so the sender must outlive the callbacks. A local inside `sendOnRequest` would dangle. That is why it becomes a fixture member, `sender`. Each call resets it with `sender = {}` before filling `pieces` from 128-byte slices and attaching it to `peer()`. The reset matters because a sweep calls `sendOnRequest` many times across cuts. Without it, `next`, `started` and the recorded replies would carry over from the previous power-on. The last slice may be shorter than 128 bytes. The shared framing pads short data to 128 with 0x1A, which I expect matches what `block0` did, but that is worth confirming. I should also make sure nothing in the sweep relied on the old sender answering EOT forever after a cut.

For the seed, `sweep` currently reads TARN_SEED with `strtoul` in base 0 and defaults to 7. I'll switch to `search::env("TARN_SEED", 7)` so every suite reads these knobs the same way. I still need to check that `search::env` accepts the same forms, hex included, so existing seeds reproduce the same sample. TARN_CUTS=all handling and the 1 + rng() % 4 stride stay as they are.

The header comment gets reworded to separate the flows cut at file writes from VPD programming, which is cut at EEPROM writes. A stray blank line goes too. To verify, I'll run the sweeps with the default seed and with TARN_CUTS=all. Each cut should still be followed by a power-on that reaches the menu or starts code, and no file other than the one the flow replaces should change from its `before` snapshot. The transfers should finish whether the board asks with 'C' or NAK.